Web frames decide which web process they share only through a per-unit setting that every form has to fill in by hand. The editor the user types in must keep a process of its own. The right editor and lab pages should share one, so typing never waits on their work. This should follow from what each frame does, not from hand-kept labels.

Today each UnitForm carries a webProcess string, set through the WebProcess setter. Both WebWidget and GtkPlatform::WarmUp read that field to pick the process. That makes the split between the typing editor and the viewer pages depend on every form remembering to name a process. I would rather derive it. A frame whose bindings include EventKind::KeyDown is one the user types in, so it gets the empty name, meaning its own process. Every other frame goes into one shared "viewer pages" process. I declare WebProcessOf(const UnitForm&) in the unit-widget header so the platform's warm-up can call it as well. Warm-up must name the same process the widget later asks for, or the frames made ahead would not match.

With the field and setter gone, any form that still calls WebProcess needs a look. I will include the header in the platform source and in the view test. The test finds the web-frame unit in each of LeftEditorHostForm, RightEditorHostForm and LabHostForm. It should pin down three things: the left editor gets the empty name, the right editor gets a non-empty one, and the lab gets the same name as the right. It should also fail if a form has no web frame at all.